Setting KORVANDA_TEST_ENGINE=odbc should send every test that gets a registry through SQLite's ODBC driver, not only the tests that ask for it. If ODBC cannot be set up, the run should fail with a clear reason rather than quietly run something else.

Today the engine choice is a separate step. engineFromEnvironment maps the variable to an Engine value, and serverField(Engine) turns that value into field 0: "sqlite", or the driver string with LoadExt when the extension is built. Only callers that do both steps get ODBC. Environment's constructor writes its registry through writeRegistryFor, which probably never consults the variable. Nothing checks prepare() on this path either, so a broken ODBC setup would only show up later, as an unclear connection failure.

I'll drop the enum and have serverField() read the variable itself. Anything but "odbc", including no variable, gives "sqlite". With "odbc", it calls prepare() and throws a runtime_error beginning "KORVANDA_TEST_ENGINE=odbc, but" followed by the reason. The header comment and every caller of the old pair need updating, and the Environment constructor will build the registry value from serverField(). A test should pin down that field 0 is "sqlite" by default.